The Sulmar and Drevik head interrupt primitives each carry their own copy of the same thermal-alert logic. Both program the LM95234 alert limit, wait out spurious alerts, pulse the TX IRQ enable and disable strobes, and mask the alert again. The copies have already drifted in small ways, such as null checks, fatal-status handling and the pause in the ready wait. I want one shared implementation of arming and disarming for ZR1-family heads. Each head should keep only its sensor map and its timing quirks, and callers should keep their existing method names and constructors.

Right now tSulmarIrqPrimitive and tDrevikIrqPrimitive are separate heap objects with the same members: health_, maps_, identity_ and aborts_. Each has its own _setupLM95234AlertConfig_ext1 and _waitUntilNoSpuriousInterruptsAsserted. Arming works the same way in both. It picks sensor 58 or 59 from the low byte of identity_[1], writes the limit of 70 into bits 8 to 15 of AlertMaxConfig and clears bit 18 of AlertConfig. It then takes a temperature reading, waits for bit 31 of TemperatureCtrl within 10,000 us, waits for 25 quiet reads in a row out of at most 250, and strobes enable. Disarming strobes disable and sets the mask bit again.

The copies differ in a few places. Sulmar returns early when maps_->txBias() is null, and Drevik dereferences it without a check. Sulmar clears the strobe bits only when the flush did not fail. Sulmar's setup also checks for a fatal status. The ready wait differs too: Sulmar uses waitReady with no pause between reads, while Drevik calls pollBit with a 10 us pause. I plan to move all of this into a common template in zr1_head_irq.h that is parameterised on the health and regmap-support types. It takes the pause as a constructor argument, so Sulmar passes 0 and Drevik passes 10. isTemperatureSensorPresent becomes the virtual hook that each head overrides, because the sensor tables are the one part that really differs.

The existing public names stay as thin forwards to armAlert and disarmAlert. Sulmar keeps enable/disableTemperatureAlertInterrupt and Drevik keeps initBoardAfterFPGALoad and disableThermalAlert. Sulmar's constructor keeps its order of health, identity, maps and reorders the arguments for the base. Drevik keeps kQuietPasses, kQuietReads and kArmReadyTimeoutUs as aliases of the base constants, so any outside users still compile. The per-head constants, constructors and duplicate bodies in both .cpp files go away. Sulmar's sampleTemperature still reads health_, so that member has to be accessible from the base. I still need to look at who calls setWaitAborts and at whether the shared code keeps Sulmar's stricter null and fatal checks. Keeping them for both heads is probably right.

Tests should pin down several things. They should check the exact register write sequence for arming and disarming on both heads and the choice of sensor 58 or 59. They should check that an unfitted sensor skips the alert setup. They should confirm the ready wait uses no pause on Sulmar and a 10 us pause on Drevik, and that an abort ends both the quiet-read wait and the ready wait. They should also cover behaviour when txBias() is null.